The README screenshot is currently a side effect of the editor snapshot test. When VESSMOR_UPDATE_SCREENSHOT is set to 1, the 700-wide run writes its rendering into docs/screenshot.png. That picture shows whatever state the test fixture set up. It does not show the window a user sees on first launch: factory bank installed, "00 - INIT" loaded, meters showing signal. The README also needs a second picture, with the preset menu open over the pedal. Both pictures should come from the window as installed and should be regenerated the same way, so the docs stop drifting from the product.

Right now the parameterised EditorSnapshot test writes its image to a snapshots folder for every width. For the 700 case only, and only when the environment variable is set, it also walks up from the test executable to find the checkout. It recognises the checkout by the presence of source/editor/BV_Plugin_Window.h and then overwrites docs/screenshot.png. The file-local helpers sourceTree and writePng exist mostly for that purpose. The trouble is that the README picture is bound to EditorFixture's setup and to the 700 parameter. It is not bound to what a freshly installed plugin shows.

I want each README picture to be its own test that builds the real state. That means installing the factory bank and asserting it took, building a fresh VessmorAudioProcessor, and, for the window as installed, asserting the current preset is "00 - INIT" so a wrong default fails loudly. Then I create the editor, drive signal onto the meters, and call timerCallback once so the meters paint. I snapshot at scale 1.0 over the editor's local bounds. The preset-menu picture needs a real peer and popup, so it belongs in the xvfb GUI binary. There I add the editor to the desktop, show the preset menu, snapshot, and then dismiss all menus. That shot should come first so the picture is taken before teardown.

Because two binaries now need the same plumbing, I plan to move the shared pieces into a shared header, ReadmePictures.h, inside the vessmor::test namespace. Those pieces are installing the bank, putting signal on the meters, finding the source tree, writing PNGs, and the update-or-compare step, checkReadmePicture. That is why writePng and sourceTree leave this file, and why I switch to a using-namespace of vessmor::test. The snapshot test still calls writePng for its own artefacts, so that function must still be reachable through the new header.

The test should pin down that the installed bank and the default preset are what the picture shows. When not updating, checkReadmePicture should probably compare against the committed file rather than silently pass. I still need to check how it handles a missing source tree, and how it handles a render that differs only slightly because of font hinting under xvfb. The InstalledFactoryBank guard also needs a look to confirm it restores the user's preset folder on destruction.